When an undo or redo brings the cursor back to a cell that has since been merged into a block, the cursor lands on that inner cell instead of the block. Everywhere else, including keys, the wheel and clicks, the cursor on a merged block always sits on the block's base cell as shown. Undo and redo should do the same: the cursor should end on the block's base, never on another of its cells. This should also hold when a row of the block is hidden. Otherwise the current cell disagrees with what the user sees, and later edits go to an unexpected place.

In TExtGridUndoRedo::writeBack, once the text is written back, the grid is made to show the changed cell. There are two ways it does this. If the grid's current col or row is at or past its column or row count, the cursor can't be moved along, so it calls setSelection with a one-cell TGridRect and returns. In every other case it calls setCol and then setRow with the recorded coordinates. Neither way checks for a merged block. The coordinates are the ones stored when the change was registered, and at that moment they were the base of the edited cell. If that cell has joined a block since, for example a lower cell merged into a block that starts above it, then the stored position is now an inner cell of the block, and the cursor stays on it.

I could take the base from BaseCell before calling setCol and setRow. I'd rather reuse what the grid already does whenever the cursor comes onto a block. The grid has MoveToBaseCell, which probably already handles hidden rows and the mapping between shown and real rows the same way keys and the wheel do. Calling it after the cursor is placed keeps undo consistent with every other way of arriving on a block, without a second, parallel calculation of the base.

The early return matters. If I call it only after setRow, the setSelection path would skip it. So I'll turn that path into an if/else and call MoveToBaseCell once after both branches. On a cell that isn't merged, the call should leave the cursor where it is, so nothing else about undo changes. Moving the cursor with setCol and setRow before snapping to the base may pass through the inner cell briefly. That is acceptable, because the cursor ends up in the same place a key would leave it.

The test should cover the plain case, where a block is edited through its base, and the case where the block's middle row or its base row is hidden. It should also cover a lower cell merged into the block after its change, both with and without a hidden row. In the test, the change is registered at BaseCell of the edited cell, the way the grid's editing does it, and the text is set there. To make sure undo really moves the cursor, a mouse click on a far cell (column 5, row 6) moves it away first, and the test asserts the click got there. After Undo, the cursor must be on the block's base as shown, and BaseCell of the current cell must equal the current cell itself. After Redo, the cursor must be on the base again and the base must hold the typed text. The merged-later cases are the ones that show the fault. The hidden-row cases check that snapping to the base respects shown rows.

I'll put this in the merged-block test file, using the shown-grid fixture so that clicks reach a real viewport.